Components that listen to parameter changes each have to remember to unregister every listener by hand in their destructors or when toggling listening off. This is repetitive and easy to get wrong: a missed or mismatched removal leaves a dangling listener. Listener lifetime should follow the component automatically.

Right now ChannelSwitchGraphNode registers for ParamData::selectedChannel through params in updateListenersImplementation, removes it there when asked, and also removes it again in its own destructor as a safety net. Every other listener class likewise removes its listeners by hand in its destructor. AuditionGraphNode's removal even loops over both channels and extra IDs, guessing what might have been added. The root cause is that registration and removal are two separate calls with nothing tying them together.

I'll route registration through a member subscription holder, which probably comes from a shared base or the params manager side and still needs a look. It drops all its registrations with clear() or on destruction, so the explicit destructor goes away and the "remove" branch becomes subscriptions.clear(). A generic ScopedListener per call would be clumsier for classes that register variable sets. Calling clear() twice, or before any add, must be harmless. A test should destroy a node while it is subscribed, change selectedChannel, and confirm no callback arrives. It should also check that toggling listeners off and back on still yields the notifyOnRegistration callback.